The scenepack tool's code sits in a bare top-level `scenepack` namespace. It reaches the package record types through `Module1::` and headers under `startup/`. Those names say nothing about what they hold, and the tool's symbols stand apart from the rest of the project. The scenepack headers and sources should refer to the package types by a meaningful name and sit inside the project's own namespace, so the tool reads like the rest of the codebase.

Today this header declares `ManifestResult`, `NameStoredMedia`, `SetPackageLength` and `ManifestText` in `namespace scenepack`. They take and hold `Module1::Package`, which comes from `startup/PackageRecord.h`. The sibling sources follow the same pattern: `Module1::SceneRecord`, `Module1::ByteArray` and `Module1::AnsiString`, plus the helpers `Module1::AnsiToUtf8` and `Module1::Utf8ToAnsi`. The package record code is probably moving to a `package/` directory and a `package` namespace elsewhere in the project. So every scenepack include and qualified name has to follow at the same time, or nothing compiles. I nest scenepack as `scenesaver::scenepack` rather than leaving it at top level. That way an unqualified `package::Package` inside it probably resolves through the enclosing `scenesaver` namespace, and no using-declarations or aliases are needed. Keeping `Module1` as a compatibility alias would only preserve the meaningless name, so I'm not adding one.

This is purely a rename. No behaviour changes, and the comments and fields of `ManifestResult` and `MediaNames` stay as they are. The closing-brace comments need updating too. Every scenepack translation unit needs the same treatment: the manifest reader, `PhotoImport`, `StoredNames`, and probably `Fit.h`, `MediaFiles` and `EffectNames`, which still need a look. Call sites outside the namespace, such as the tool's `main` and the tests, must qualify names as `scenesaver::scenepack::`. The existing manifest round-trip and stored-name tests should build and pass unchanged apart from their qualifiers. That pins down that nothing but names moved.